The model-code test pins the seventeen code names as a hardcoded list in table order and checks each getter against that copy. That only proves the table matches itself. Nothing checks that a name actually describes its catalogue row: its scale digit, material, still or sequence family, and GAN or PSNR end. A mislabelled row would pass. The test should instead derive what each name must look like from the code's catalogue information, while still checking that names and symbols are unique and read back. The flow network stays a special case.

Right now NamesFollowTheTableOrder asserts that kAllModelCodes has the same size as a literal array of seventeen strings. It then compares model_code_name, model_symbol_name and model_code_from_name against that array. Renaming a code means editing the list, and a name that contradicts its row goes unnoticed. For example, a "4" name on a scale-2 row, or "st" on a sequence model, would still pass. The real rule is structural, and model_info(code) already carries scale and family, so the test can check names against it.

My plan is to keep the count fixed at 17, since that is how many getters a companion library exports. For each code I take the name from model_code_name and put it under SCOPED_TRACE so failures say which code broke. I keep the existing checks: the index matches, the symbol is "bw_get_model_" plus the name, and the name maps back to the code. Symbols still go into the set for the uniqueness check.

Then come the checks against model_info. A flow-family code must be named "FLWN" and skips the rest. Every other name must start with the scale digit and end in 'G' or 'P'. The two characters before that must be "st" for still and "sr" otherwise. The material, the characters between the digit and the family, must be "CG", or else "P" for still and "PA" for sequence. That matches the asymmetry in the old list ("2PstG" versus "2PAsrG").

The G/P end has nothing in model_info to check against, so only its form is checked. Name collisions are caught by the symbol set together with the from-name round trip. The throwing case for "4PstX" stays as it is.